When a network MIDI link is lossy, every message that cannot be sent to a peer writes its own warning line. A bad link floods the log. Loss in the other direction is not reported at all: packets lost from a peer, SysEx messages thrown away because a part went missing, and packets that reuse a sequence number. Each kind of warning should appear for a peer at most once per interval of about ten seconds, and each line should say how much happened that it does not list. The receive-side counts should also appear per peer in the devices API.

Right now the send-failure callback finds the peer by SSRC, increments `dropped`, and logs a warning with the running total every time. Nothing limits how often that happens, so a burst of failures produces a burst of lines. On the receive side the session probably already tracks losses, but the server never registers for them. `peers()` reports only `dropped`, so neither the log nor the API shows what went wrong inbound.

I'll add a small per-peer gate that holds the time of the last line it let through and a count of warnings it held back since then. `pass(now)` refuses while less than `kWarnInterval` has passed since the last line and counts the refusal. Otherwise it records `now`, resets the held count and lets the line through. The first warning always passes because `lastLine` starts empty. Each peer gets one gate for send warnings and one for receive warnings, so a storm in one direction does not hide the other. For sends, I read `held` before calling `pass`, because `pass` resets it, and append "(N not logged one by one)" when it is non-zero. I considered one global limiter, or logging only every Nth failure. A per-peer, time-based gate matches how a human reads the log better, and the counter keeps the totals honest.

For receive loss, I hook `cb.receiveLoss` into a new `onReceiveLoss`. When the gate passes, it logs the session's cumulative `receiveCounts(ssrc)`: lost, sysexDropped and reusedNumbers. Because those are running totals, there is no need to report the held count there. `peers()` copies the same counts into `PeerInfo`, which gets three new fields. It must guard against `session` being null and fall back to empty counts. The devices handler emits each field only when it is non-zero, the same way it treats `dropped`. Reconnect records keep their zeros. One point still needs a look: `peers()` holds the server mutex while it calls into the session, and whether that can deadlock against session callbacks depends on the session's own locking.

Tests should use a fake clock. Two failures less than ten seconds apart should give one line. A third failure after the interval should give a line that mentions the one held back, and the held count should then reset. Peers and the two directions should not interfere with each other. Receive-loss lines should carry the session's totals, and `peers()` and the JSON should show non-zero counts and leave out zero ones.